The command-line export (writing the picture and the curves file without opening the window) still builds the whole widget window, fills its option buttons and text boxes, and presses Start through the GUI. So a headless run depends on widgets and on the window's event handling. Its refusals also arrive in the window's own wording, not the command line's. The export should run the experiment to completion with no window behind it. When a setting is refused, stderr should get a message in command-line terms that names the option and the accepted range, prefixed with "brontel:". The exit code should stay 2.

Today applyCommandLine takes a Brontel and pokes its widgets: it calls select() on the option buttons such as opVoda, opMenší or opMaláDistance, and setText on the nIndex and nAlfa line edits. writeFiles then hides refusals, catches the runRefused signal in a lambda, clicks cmdStart and looks at lastCurves. If nothing came back it prints "the experiment did not run" and exits with 1. ScenePicture also reads from the window: it walks the LineControl children and reads the hidden fields. A command-line run therefore needs a live widget tree. It relies on the Start click running to completion synchronously, and it gets its refusal text from the GUI.

The window's behaviour now lives in a model that holds the panel's state and draws into a drawing list. Start checking is plain data too, returning either RunSettings or a Refusal that records the field, the reason, the typed text, the value and the range. So I can drive the same logic without widgets. writeFiles builds a DrawingList and a WindowModel, gives the model the locale's decimal point, and loads it. Then it applies the command line through model.click and model.setText, and asks checkStart. I am rewriting applyCommandLine against the model, not keeping a widget path next to it, so the window and the command line go through the same clicks. The option mapping goes into three small optionFor overloads. The two that switch end with a fallback return after the switch so every path returns.

The run itself I step by hand. I clear the picture first, since the window paints the whole picture over on Start. Then beginRun, step until runOver, and endRun. No timer or event loop is involved, which is what the window needs but a headless run does not. After endRun I dereference lastCurves for the curves file. I expect endRun always records curves, so the old "did not run" branch and its exit code 1 go away. I should confirm in the model that endRun really sets lastCurves.

Refusals become text here, in the command line's own words. refusalOnCommandLine supplies the source string, translated in commandLineTextContext. I fill %1, %2 and %3 with QString::replace, not arg, so a translation that leaves out a placeholder doesn't produce a warning or shift the numbering. For OutOfRange I show the number as read, formatted with the model's number format. For the other reasons I show the text as typed. Range ends use the same format, so a comma locale reads consistently. printError now adds the "brontel: " prefix itself. I need to check that the writeWhole failure text doesn't already start with it.

Elsewhere, ScenePicture has to take the model and the drawing instead of the window. It uses runPanel after a run and panel before one, and the scene lines come from a shared table. The header's declarations change to match: writeFiles loses its window parameter and applyCommandLine takes the model. The caller that used to build a hidden Brontel for the command line probably needs to stop doing so, and may only need a core or GUI application for fonts in rendering.

Tests should pin down several things. applyCommandLine should set the panel keys and texts that the matching clicks would. An out-of-range alpha should give exit code 2, with a message that names the option and shows the formatted value and range, starting with "brontel:". A non-number index should echo the typed text. A valid run should write both files without any widget being created, and its curves should match what the window produces for the same settings.